The command line decides on its own when a LandXML alignment's surfaces leave the ground and design roles to guess. Other parts of the program need the same judgement, and the rule should be stated once so that every place agrees on when to ask.

Today choiceLines counts the open surfaces of the chosen alignment per element kind in a local two-slot array. It warns and lists choices when either kind has more than one open surface and the user has not given both ground and design. The same array also feeds the total of candidates. The rule is sound: one CrossSectSurf plus one DesignCrossSectSurf, as we write them, leave nothing to guess. But it lives only here, so any other caller would have to copy it and could drift.

I am moving the per-element test into survey_file beside chosenAlignment, and documenting it in the header. choiceLines keeps only a plain count of open surfaces for its candidate total. The check now needs alignment to be non-null before it is dereferenced. Before, a null alignment left the counts at zero and so never triggered. The helper walks open(alignment), which probably yields the same surfaces as filtering on !closed, but that still needs a look. With the helper in place, the <algorithm> include is no longer needed here. A test should pin down a few cases. One surface of each kind must give no prompt. Two open surfaces of one kind must prompt. Closed surfaces must not count, and giving both roles must suppress the prompt.